Message IDs for UI text are defined separately in each UI source file, some as local enums and some as bare numbers passed to message_text (for example 425 in the recording-storage picker, and many others in neighbouring menus). The same name sometimes means different IDs in different files, and bare numbers say nothing about which text they show. I want every UI file to draw its message IDs from one shared, consistently named set, with no bare numeric IDs left. What appears on screen must not change; the point is to stop duplicates drifting apart and make the code readable.

This setup file opens its anonymous namespace with a private enum Msg of forty-six IDs, from kMsgEnabled = 41 to kMsgSeconds = 428. recording_storage_menu still passes the bare literal 425 for its only item. Other UI files do the same: the recording file has its own enum, a settings file has constexpr kMsgEnabled and kMsgDisabled, and the status-key dispatcher calls message_text(8), message_text(236), message_text(402) and similar. Each copy is easy to let drift, and the duplicates already clash. kMsgNoSignal = 236 appears in two files, which is fine. But kMsgBitRate is 157 here and 421 in the recording remedy menu, so one name points at two different strings.

I will move all IDs into one shared header that every UI file includes. Each name must map to exactly one number, so where names collide the ID I rename is the one whose text differs. The 421 entry becomes kMsgReduceBitRate and 227 becomes kMsgNoStorageAvailable. This file keeps kMsgBitRate for 157, probably with no edits needed to its uses. The bare 425 here becomes kMsgSdCard, the name the recording file already uses for that ID. I could simply rename the local enums so they stop clashing, but that keeps several copies that can drift, and it does nothing about the bare numbers.

The main risk is a wrong value slipping in during the merge. Every ID that leaves this file must keep its number in the header: 41, 42, 109, 110, 143 through 168, 236, 425 and the rest. Leftover local definitions would conflict with the shared ones, so all of them must go. After the switch the code should compile with no bare numbers passed to message_text. Static asserts on the header, for example kMsgSdCard == 425, kMsgBitRate == 157, kMsgReduceBitRate == 421 and kMsgNoSignal == 236, would fix the values in place. The remedy menu and the storage picker should still show the same strings as before.